Mistakes a script makes with sequences still surface as bare or misleading errors. If a fork's channels differ from the sequence it is added to, the error only says "ConditionalSequences must be global and address all channels in the sequence!", with no channels and no fix. `+=` with None, a parameter or a channel mask is not refused; it is read as an event and fails later, somewhere unrelated. A sequence index or loop count that is not an integer gives a generic cast error. Each of these should raise a clear error that names the sequence, the values involved and the remedy.

Today the channel check on a fork in `seq_add_one` compares `other_mask` with `self_mask` and raises a fixed ValueError. It names neither the sequence nor the fork, and it gives no channels. The user cannot tell which side to change. I want the refusal built in its own noreturn helper that takes self, the fork and both masks. It should give the sequence's `_name`, the channel lists from `to_idx_list`, and the fork's `_name`, and it should say "no channels" when a list is empty. It should also give one of two remedies. If the fork's mask contains the sequence's, the sequence can be remade with the fork's channels, so I spell out that constructor call using the class name and the fork's index list. Otherwise the fork has to grow, so I print the union from `mask_or`. The first sentence of the message stays as it is now, so anything that matches on it still finds it.

`refuse_plain_operand` lets through direct exportables, tuples, anything that is an instance of the exportable type, and anything that is neither a list nor a value `is_plain_value` accepts. None, a set, a parameter or a ChannelMask therefore slip through into the event and sequence paths and break there. Every element carries `_ch_mask`. A better test is to let through direct exportables and tuples, and otherwise only objects that are neither plain nor lists and do have `_ch_mask`, found with `has_attribute`. That refuses the common wrong operands up front and still keeps duck typing for real elements. I drop the exportable-instance shortcut because it adds nothing once `_ch_mask` decides. An exportable without a mask could not be added anyway. I also switch the sequence name in the message from repr to `value_text`, so that numpy values read naturally.

The integer fields have the same weakness. `_last_sync_idx` is read in `read_runs`, `commit_shot_times` and twice in `seq_add_one` with pybind's `cast<Py_ssize_t>`. `_iterations` goes through `PyNumber_Index` and then the cast. A script that sets these to a float, or to something odd, gets pybind's opaque cast failure or an overflow. I route every read through `index_value` and pass the field name ("Sequence._last_sync_idx", "LoopSequence._iterations"). Then a TypeError names the field, numpy integers are accepted, and out-of-range values are clipped the way slice bounds are rather than overflowing. Reading the value the same way everywhere also keeps the cache check in `read_runs` consistent with what `commit_shot_times` stores.

`edge_wait_lines` calls `name.attr("isidentifier")` on the sequence name. If the name reaching it is not really text, that call is wrong. I split the choice of script variable into a small helper that first checks `PyUnicode_Check`. It falls back to "seq" for non-text, non-identifiers and keywords, and otherwise returns the name itself.

Edge cases I want to cover. For a fork mask that is empty or a superset, the first remedy should read sensibly. A sequence name that is not a string has to render through `value_text`. Bools given as indices are probably refused by `index_value`, and that is worth confirming. Lists keep their own message branch in `refuse_plain_operand`. The other call sites still need a look: the parameter-side `refuse_plain_operand` with its new `op` argument, and `require_mask_argument` in the constructor and `get_post_time`. They belong to the same effort and should word things consistently.

Tests should check several things. A fork added to a sequence with different channels raises a ValueError that contains both channel lists, the fork's name and the right remedy, once for the subset case and once for the disjoint case. `seq += None`, `seq += ChannelMask(...)` and `seq += Time(...)` raise TypeError starting with the class name and the sequence name. Valid events and tuples are still accepted. Setting `_last_sync_idx` or `_iterations` to a float raises TypeError naming the field, while a numpy integer works.